The fuzz harness only calls the metadata identity and track-id helpers for crash coverage and never checks them. The reduced form of track metadata that the decoding thread passes on must be proven to map, identify and classify a track exactly as the full map does. Otherwise track changes could go wrong unnoticed.

Right now the fuzz target maps the metadata and checks the texts against IsStream. Then it calls IdentityOf(md) and TrackIdOf(md) and throws the results away, so those calls only catch crashes. A slim metadata form is coming: only the keys the mapping reads, texts already cleaned and cut, and the length stored as a number. Its contract is that it maps, identifies and measures just as the full map does. Hand-picked unit cases are too narrow to hold that contract. Arbitrary input is where it breaks: odd value types, over-long texts, a missing or non-numeric length.

So I replace the discarded calls with an equivalence check. I build the slim map from md. I abort if any of these differ between slim and md: the mapped texts under the same grew flag, the identity, the track id, HasTrack, or IsStream. An abort is the fuzzer's failure signal. The rest of the loop, including the tracker calls, stays on the full map. The parameterised mapping test gets the same checks, and both should hold for every fuzzed input.